The curve renderer's index of point centres takes far more memory than the points need. On long runs of tens of thousands of points, every grid cell that any point lands in reserves a slot for each half pixel it holds, though a curve crosses only a few dozen of them. The index should cost memory in proportion to the half pixels actually hit. Redraws and the nearby-symbol lookup for new segments must keep their current results.

Today `IndexCentres` maps each point to a half-pixel position and finds its cell in `cells_`, a vector of `std::vector<int>`. The first time a point lands in a cell, the cell is filled with `kHalves * kHalves` entries of -1. The point's index is then written into its slot, so the newest point at a half pixel overwrites older ones. The cell is `kCell` (16) pixels square, which gives 1024 half-pixel slots, so every touched cell probably costs around 4 KB even when a curve passes through only a few dozen of them. `Add` scans every slot of the cells in reach and lets the range check against `first` drop the -1 fillers, so it also walks 1024 entries per cell for no gain.

I will make a cell a short list of (half-pixel position, newest index) pairs, with the position held in a `std::uint16_t`, which is wide enough for 1024 slots. When indexing, I look for an existing entry at that position and overwrite its index, keeping the rule that the newest point wins, or I append a new entry. I considered a bitmap or a sorted list, but a linear `find_if` over a few dozen entries is cheap and simple. `Add` then reads `second` from each entry with the same range check, and the existing sort of `near` keeps the output order independent of insertion order. The header needs `<cstdint>` and `<utility>` and a `Cell` alias, and this file needs `<algorithm>` for `find_if`, which I still need to check is included. Tests should confirm that a point drawn twice at the same half pixel keeps only the later index, and that the symbols found for a new segment match what they were before.